The database helpers can create tables and run statements, but they cannot write a row keyed by some columns: update the row if it exists, insert it if it does not. Callers that store evaluations or remembered work values need this without hand-writing the SQL each time.

Today the header declares the transaction guard, `createTable` and the run helpers. Nothing covers the common "write this record by its key" case. Callers such as the evaluation tables or the `trabajo` work tables would each have to build an UPDATE, check whether it hit anything, and fall back to an INSERT. I am declaring `upsert(db, tableName, key, values)` next to `createTable`, with `QVariantMap` for both maps. It returns true when it inserted. I avoid SQLite's `INSERT ... ON CONFLICT`, because imported school tables probably carry no unique constraint on the key columns. Instead, when there are values, I try an UPDATE and check `numRowsAffected`. When values are empty, an UPDATE with no assignments cannot be written, so I probe with `SELECT 1 ... LIMIT 1`. If a row exists, nothing happens.

An empty key throws `DbError`. Table and column names go through `checkedIdentifier`, and bound values go through `toSql`. The test should pin down several things. The first write inserts. The second write updates in place and returns false. An empty `values` map inserts a row whose other columns stay null. A column name like "numero; --" throws.